A clinic moving onto a shared PostgreSQL server has no way to carry its existing local data file across. We want a windowless `qinghe --export-to-server` run that moves the data into the server named in the settings. The server's database must be empty, and the move is checked table by table before it is committed. It must not be combinable with `--backup`.

Today main() handles one windowless path. After parsing the command line, a non-empty cl.backupPath returns qh::maint::backupFromCommandLine before any QApplication exists, and everything else goes on to the GUI. The parser already gains an exportToServer flag. It also rejects `--backup` together with the new option using exit code 2, so main only has to route the flag. I'm putting the check right beside the backup one, before QApplication, for the same reason backup sits there: it runs from a shell, possibly with no display. The work itself lives in a new maint/servermove.h function, exportToServerFromCommandLine, rather than in main.

Its return value becomes the process exit code. A test pins this down. With QINGHE_DATABASE=file in the environment, `--export-to-server` must exit 1 and say that no database server is set in the settings, pointing at engine=postgresql. The combined-options case must exit 2. `--help` must list the option.